The picture browse routine is wired to the whole main view and to a fixed list of four browse buttons. It picks the list, the folder and the dialog type itself. That means it cannot be used, or tested, without building a complete view. Callers should instead be able to hand it a list, that list's folder and which dialog to open: bitmaps or GIFs.

A related need: given a list and its folder, get the full path of the selected picture. The result should be empty when the pseudo-entry is selected or nothing is.

Existing browse behaviour must stay exactly as it is.

Today BrowseForPicture takes the MainView, the Services and a BrowseButton value. A switch turns the button into a list pointer, a folder pointer and a bitmaps flag. The Messenger buttons clear that flag so the GIF dialog opens, and the desktop and toolbar buttons keep it. After the switch the routine runs the dialog. If the chosen file lies in the list's folder, it selects the entry with that bare name. Otherwise it selects an existing full-path entry or appends the path and selects it. Either way it calls click on the list, also after a cancel.

The switch is the only thing tying this routine to the view, and its mapping is really a property of each button rather than of the browse logic. I want to move that mapping to the caller. The routine will take a ListControl reference, a const TextControl reference for the folder, and a small enum saying which dialog to open. That enum has two values, bitmap or GIF, in place of the four-button one. A test can then drive any list and folder pair directly. Keeping the four-value button enum and only adding overloads would leave two ways to say the same thing, so I'm dropping it. Using references also removes the null-pointer early return, which existed only for a button value outside the switch.

I'm also adding a helper that reads a list's selection and resolves it against the folder with ResolveEntryPath. It returns an empty string when the item index is 0 or below: index 0 is the pseudo-entry and -1 is no selection. It should sit next to the browse code because it uses the same list-plus-folder pairing. The behaviour details to preserve in the browse routine:
- The folder comparison still uses ExtractFilePath against AddPathDelimiter of the folder text.
- A picture put into the folder after the last build still selects nothing (index -1) and adds nothing.
- The click still fires on cancel.

Beyond this, the header's declarations change, and it needs forward declarations of ListControl and TextControl. The form that owns the buttons probably has to pass its own controls and the right kind per button, with both Messenger buttons sharing edtMsgrFileDir. Includes move with the reorganised folders: PathRules and RegistryKeys go under platform, and MainView under view. The style conversion call becomes strToInt, which probably matches a rename in the text helpers; that still needs a look.

Tests should describe each button as a list member, a folder member and a kind, and check the existing cases unchanged:
- A bare-name hit in the folder.
- A not-yet-listed file in the folder.
- A case-differing path that gets appended.
- A case-insensitive match against an existing full path.
- A cancel that leaves the selection at 0.
- The correct dialog name for each kind.

The rebuild test should call the new signature with the desktop list and folder.